When two running copies of the program share one settings store, adding or removing a colour scheme in one copy can interleave with writes from the other and corrupt the scheme list. Each copy should take exclusive access before it writes. If another copy holds that access, the add or remove should change nothing and tell the user why.

Today the scheme store's add and deleteIt write straight through SaveSetting and DeleteSetting without coordinating with other copies. A removal rewrites the titles after the removed slot, so a second copy writing at the same moment can leave the store half-shifted. The settings store interface is gaining a lockExclusive call that returns a handle or null. The memory store counts holders in locksHeld, counts writes made with no holder in unlockedWrites, and refuses with a pendingNotice while refuseLock is set. So SchemeStore must take the lock around every write sequence and drop it when the sequence is done. On refusal, add returns false and deleteIt returns early. Neither touches the store, the menu or the in-memory count, and the notice is left for the caller to take.

I check this in the tests rather than only in the QSettings lock test, since the scheme logic is what has to respect the lock. The first test seeds three schemes, resets unlockedWrites, adds "D", deletes index 1, and asserts that no write happened unlocked. It also asserts that locksHeld is back to 0, so the handle is released, and that the log is non-empty, so writes really occurred. The second test sets refuseLock after constructing the copy and runs the same operations. It asserts an empty log, captions still A, B, C, three schemes, and a pending notice.